When a job is printed with a stored printer set-up, only orientation, print quality and an explicit paper width and length reach the printer. A set-up that names its paper only by a paper code, or that chooses a tray, duplex, colour or monochrome, or collation, prints on the queue's defaults instead. The job comes out on the wrong sheet or from the wrong tray, and can be single-sided or coloured against the user's choice. Everything the set-up names should reach the printer. Anything it leaves open should stay the queue's. Separately, the print progress box should show its device, port and current page text while pages are being built, not later.

In CreatePrinterDC the stored DEVMODE is read into a ui::PageSetup. Today it copies the orientation and the print quality. It copies PaperWidth/PaperLength only when both DM_PAPERWIDTH and DM_PAPERLENGTH are set and both values are positive. Nothing else in the record is used. A set-up saved with only DM_PAPERSIZE, for example Legal (code 5) or A5 (code 11), falls back to the device's default size. DM_DEFAULTSOURCE, DM_DUPLEX, DM_COLOR and DM_COLLATE are ignored. The DevMode struct also has no accessors for those fields yet, so it needs DefaultSource, Color, Duplex and Collate, plus the matching flag constants.

I'll read the paper code first. I resolve it through a ui::PaperSizeOfCode helper that maps the code to tenths of a millimetre, and I record paperCode so the layout can ask the print service for the named sheet rather than a custom size. After that I apply the explicit width and length, so they still win when both are given. An unknown code (9999) leaves the defaults alone. Each of the other fields is taken only when its bit is set and its value is in the meaningful range: tray greater than 0, duplex 1 to 3, colour 1 or 2, collate 0 or 1. Otherwise the PageSetup keeps its own default, so the queue decides. I check the bit rather than trusting non-zero values, because old records carry garbage in fields whose bits are clear. PageSetup needs the new members tray, duplex, color, collate and paperCode. It is probably worth checking what their defaults are, so that "not named" really means the queue's choice.

The progress box has its own problem. RunPageLoop builds each page without pumping messages, so ShowWindow and SetItemText do not get painted while the pages are built and the user sees a blank or stale box. I'll call a ui::PaintWindowNow helper after showing the box and after each page-text update. That is simpler than adding a message pump in the loop, which could re-enter the document code.

The test should drive OnFilePrint against fake printers with a stored set-up, and check the PageSetup the printer receives. It should cover a full set of fields, a paper code alone (where tray, duplex, colour and collate stay at their defaults), codes present with their bits cleared (which must leave A4 and the defaults), and an unknown paper code.